The mosaic optimisers — removing neighbour duplicates, spreading duplicates, and the use-all-tiles pass — are free to reassign any cell's tile. There is no way to pin certain cells so that their tiles stay exactly as they are while the rest of the grid is still optimised around them. Callers need to mark a set of cells as kept. Those cells must never change, but they must still count as neighbours when the other cells are adjusted. This lets a user fix chosen tiles and re-optimise the remainder without losing them.

Today RemoveNeighbourDuplicates scans interior cells from column 2 to XCells - 1 and row 2 to YCells - 1. When any of the eight neighbours has the same tile, it always moves the centre cell n. It steps Candidates[0][n] back one row, or draws a fresh row with Random(scope.DrawRows) + 1 when the row is below 2, and then writes the new tile. SpreadDuplicates likewise walks a neighbour nb's candidate column whenever the distance d is under r, with no regard for whether nb should stay. UseAllTilesFromCurrentSeed redraws every cell and replaces tiles in random order. So the only missing piece is a per-cell "keep" flag, carried in TOptimiserScope as a nullable vector pointer, so that existing callers pass nothing and behave as before.

In the neighbour pass, skipping kept centres is not enough. A kept cell whose duplicate is a free neighbour, possibly a border cell the loop never visits as a centre, would keep the duplicate. So when n is kept, I move the neighbour instead, and I skip the pair only when both cells are kept. This also means a border cell can now be moved, which is fine because it is only moved as a neighbour. In SpreadDuplicates the moved cell is always nb, so I skip the pair when nb is kept. A kept centre still counts in pairs and sum, which matches "neighbours still see them".

The lookup has to be defensive: a null pointer, a negative index, or an index past the vector's size all count as not kept. Tests should check that kept tiles and their Candidates[0] rows come through unchanged, that a free neighbour of a kept duplicate gets moved, that two adjacent kept duplicates are both left alone, and that passing null reproduces the old results for a fixed seed.